The database-server test fixture bundles everything a connection test needs (log file, globals, database services, loopback listener) inside a gtest fixture class. Because of that, none of it can be reused outside a `::testing::Test`. The setup should be usable on its own, with the log location reachable through the fixture. Existing tests must keep working unchanged apart from how they name the log file.

Today DBServerTest builds its world in SetUp and TearDown. It points the log at dir.File("gatemill.log"), starts the globals, and asserts on a loopback listener. Teardown clears the connection factory, the process, and the published globals, then restores the previous log path. I want that world as a plain class with constructor and destructor, so something other than a gtest fixture can hold it. The fixture then simply derives from both ::testing::Test and the new class. ASSERT_NE can't go in a constructor, because it returns from a void function, so the listener check becomes EXPECT_NE. The listener gets initialised in its member declaration, so it exists before the constructor body checks it. I'm making the class non-copyable because the destructor resets process-wide state.

I'm also renaming the temp directory from dir to serverDir so it won't clash with a dir member in whatever combines this with other setup. To keep callers from spelling out the file name, I'm adding LogPath(), and LogEntries uses it. That means the tests here that truncate the log between cases must switch from dir.File("gatemill.log") to LogPath(). Other test files that reach dir directly probably need the same look. Behaviour changes only in that a missing listener no longer stops the test and the listener now opens before the log and globals are set up, so the existing tests are the check.